The browser wrapper's Enter handling duplicates what the login dialog already does. The dialog's key pre-translation already passes keys through to the focused browser page without turning them into dialog actions. Clean this up so that Enter, Tab and Escape are all handled in one place and reach the page unchanged.

Right now CExplorer1::PreTranslateMessage returns FALSE for WM_KEYDOWN and WM_KEYUP with VK_RETURN and otherwise defers to CWnd::PreTranslateMessage. The login dialog does the same kind of thing for Escape, with its own early return, before calling CWnd::PreTranslateMessage rather than CDialog's. So the dialog already avoids dialog-style keyboard handling. The wrapper's Enter override probably adds nothing beyond the CWnd base, and the special case sits on the wrong class. I'll drop the wrapper override so CExplorer1 inherits CWnd's behaviour. I'll also fold the Escape note into the dialog's comment, making clear that Tab, Enter and Escape go to the browser because the dialog uses CWnd's pre-translation.

The EnterIsNeverTranslatedByTheWrapper test calls the removed member, so it has to go. I'm also tightening nearby tests. One replaces a fixed Sleep with a marker request made by a real control. Another reads Silent through InvokeHelper. I should still check whether CWnd::PreTranslateMessage could swallow Enter on its own. Ideally a test sends Enter to a hosted page and confirms the page gets it.